Blurring the backdrop gets slower when it overlaps with the text measurer drawing lines ahead on a helper thread. The blur's helper thread and that thread contend for the same processors. While text is being drawn ahead, the blur should avoid this contention, so the blur and the text drawing each finish sooner.

Today blurredBackdrop computes a radius and always hands threads_ to boxBlur. When threads_ allows it, the blur is split between the caller and a helper. The text measurer's drawAhead() starts its own HelperThread, which may still be running on the other processor while the blur runs. In that case the blur's helper only takes turns with the text thread. The two halves of the blur wait for each other at every pass, so splitting likely costs more than it saves. The fix is to ask the measurer whether its thread is still running. If it is, boxBlur gets Threads::callerOnly. Otherwise it keeps threads_.

The measurer needs a drawingAhead() query for this. I plan to back it with an atomic flag. The flag is set before `ahead` is emplaced and cleared when the draw lambda ends, including the bad_alloc path. It is also cleared if starting the thread throws system_error, otherwise it would stay true forever. I use release stores and acquire loads. The check is only a scheduling hint, so a stale answer affects speed but not correctness. A test should pin down that the query reads false after a measurement has waited for the drawing ahead to finish.